The headless editor host can't tell whether opening the plug-in's editor, or its LOAD dialog, disturbs the audio thread. It opens the editor before any audio has played and reports nothing about audio-thread page faults. A fork in the host process makes the audio threads of every plug-in in a DAW copy pages on write. I want the editor to open during playback, as it does in a DAW, and I want a script action, "faults", that reports the page faults the audio thread took since the last time it was asked.

Right now EditorSession::start loads the bundle, restores the state, starts the audio and opens the editor at once. So the editor's opening may happen before the audio thread has rendered anything, and nothing measures the audio thread's page faults. I'll have the audio callback count its own faults with getrusage on RUSAGE_THREAD, summing minor and major faults, since a copy-on-write page after a fork can show up as either kind. The count starts from the end of the first block, so the thread's own warm-up faults don't count. start then waits until a block has rendered before it opens the editor. Otherwise the editor's opening would fall before the baseline and go unseen.

The session keeps the last total it handed out, in audioPageFaultsTaken, so each takeAudioPageFaults call returns only the faults since the call before. The editor actions need a "faults" verb that prints "faults: <n>", plus a line in the help text. The test should run the host under a fork watch and expect zero forks. It should also check what JUCE's file chooser asks a stub `which` for, which should be nothing before LOAD is clicked, and look at the fault counts before and after playing and clicking.